When a symbolic run's decision diagrams grow too large in the input order it was given, the run has no way to recover. It can only go on or fail. I want the engine to start once more from the beginning in a fallback variable order whenever the diagrams pass a set node count. The restart should be reported on the console, happen at most once, and give counts identical to those of a run that began in the fallback order. This lets hard circuits finish instead of running out of room.

At present the engine sets up everything in one pass. `build_structures` sizes `ports_` and `counts_` with resize and sets `readers_left`. `count` then opens the diagram session, builds the sources, and walks the gates in index order. None of this can be done a second time. A restart needs the per-gate state cleared and rebuilt with assign, which resize does not do. It also needs the session opening and the gate loop pulled into parts that can each be called again. The gate loop can then report whether it finished, and the caller can rebuild everything in `orders.fallback` when `restart_nodes` is exceeded. I also have to make sure a second overflow in the fallback order does not trigger yet another restart. The orders code can share a walk from the outputs, and depths move onto `Circuit`, so a build order can come from the same machinery.

The test should force a restart on every circuit. For that I set `restart_nodes` to 1 and give random circuits random split, order and fallback permutations. The counts collected from `engine.counts(n)` have to match `reference::brute_force` for the split, which shows the restarted run counts as if it had begun in the fallback order. The test checks the console for the exact line "nodes at gate 1: starting again in the fallback variable order". It also checks that "starting again" never appears after that line, to pin down that the restart happens only once. `print_every = 1` probably keeps the progress output steady enough for this.